The main window's level sliders are identified by bare integers. The code relies on magic offsets, such as 2 and 7 for the first speech input and music source and 12 and 13 for the VOX thresholds, and these are repeated across the live controls, the slider panels and the status rules. The pending-change table already uses named live parameters, so sliders and pending entries are indexed two different ways. The sliders should be addressed by the same named parameters.

Separately, the rule that leaving a help button takes keyboard focus off a slider is written by hand for the main window. The configuration editor wants the same behaviour, so it should be shared rather than copied.

Object names, stored properties and status bytes must not change.

Today `LiveControls::levelChanged` takes an `int` and casts it with `std::size_t` to index both `levelSliders_` and `pending_`. `foldOrShowLevels` loops over `LevelSliderCount` as plain ints. `statusWindowValues` reads positions with literals: `2 + i` for speech inputs, `7 + i` for music sources, and `12` and `13` for the VOX thresholds. The panels repeat the same numbers through `firstInput = speech ? 2 : 7` and `addSlider(12, …)` / `addSlider(13, …)`. Yet `pending_` is already indexed by `LiveParam` elsewhere, as in `pending_[LiveZoneMusic]`. The slider index and the live parameter are really the same thing under two types, and nothing stops the literals drifting apart.

My plan is to make `LiveParam` the slider identifier everywhere. I will add small mapping helpers, `speechInputLevel(i)`, `musicSourceLevel(i)` and `voxThreshold(i)`, so the offsets live in one place next to the enum, probably in the pending-changes header. The status rules will then include that header instead of the levels panel doing so. `levelSliderIsVertical`, `levelForSliderPosition`, `sliderPositionForLevel`, `levelByte` and `setLevelByte` all switch to take `LiveParam`. `LevelSliderCount` leaves the status rules. I still need to confirm it is declared next to the enum, because `foldOrShowLevels` keeps looping to it and converts each index with `LiveParam(i)`. The alternative of keeping ints and adding named constants would leave two index types for one table, so I prefer the enum.

The representation has to stay identical. `levelByte` and `setLevelByte` compute `StatusBlock::SpeechLevel + slider`, so the enum values for the fourteen sliders must equal the old integers. `addSlider` writes `"LevelSliders%1"` and the `liveParam` property from the parameter. Passing an unscoped enum has to format as the same number, so object names and properties do not change. Indexing `levelSliders_[slider]` without a cast depends on the same implicit conversion. I will check that `LiveParam` is unscoped and that the container accepts it.

The focus change is the second half. `LiveControls` currently overrides `eventFilter`, and on `QEvent::Leave` from any object carrying a `helpContext` property it calls `panels_.vox->takeFocus()`. The configuration editor needs the same rule and is moving to a shared window-help object that connects its help buttons. So I will drop the override and its `QEvent` include here, and let that shared mechanism install the leave handling for the main window too. I still need to check that the main window wires its buttons to that mechanism; otherwise leaving a help button would stop parking the focus. `parkFocus` becomes an explicit `focusPark()->setFocus()` on the VOX panel. That exposes the widget that holds the focus rather than a panel method, which the shared helper can probably target directly. If `takeFocus` then has no callers, it can go.

There are a few edge cases. The `parkFocusTimer_` path must behave exactly as before, including stopping the timer. The `ignoreNextChange` handshake in `levelChanged` is untouched apart from the index type. The clamp of out-of-range bytes to 0 through `StatusBlock::LevelMax` is kept and only reflowed.

Tests should pin down a few things. `speechInputLevel(i)` must yield 2 through 6, `musicSourceLevel(i)` 7 through 11, and `voxThreshold(0/1)` 12 and 13. `levelSliderIsVertical` must be true only for `LiveSpeechLevel` and `LiveMusicLevel`. A set/get round trip through `setLevelByte`/`levelByte` must hit the same status byte for every slider. Slider object names must still read `LevelSliders0` through `LevelSliders13`. Finally, a Leave event on a help button must still move focus off a slider in the main window.